With more than one coding thread, a backup reads small files ahead only while the scan keeps their bytes, and only up to the kept-bytes budget. Every small file beyond that budget is still opened and read on the main thread when its turn comes in the data pass. With many small files this serial reading becomes the bottleneck. I want those files read ahead of their turns on the same reader threads, with the same archive and the same events and log as a one-thread run. I also want counts of how often this happens, so tests can confirm it.

Right now `ExecuteBackup` creates `ScanAhead` only when `Kept.Active()` and there is more than one thread. It then resets it as soon as the include names have been scanned. In `TKestrum::ReadAhead`, a file can only be staged into the pool if `Kept.Of(Index)` returns bytes, and the loop stops at the first file without them. So once the budget runs out, each small file falls back to being opened and read at its turn.

I will keep the reader alive for the whole run and make it whenever threads > 1. After `WriteCatalog`, I will hand it the names of the catalogue's small files that the scan did not keep: size not negative and below `ArchiveBlockSize`. I will not build a second reader pool, because the threads already exist and are idle by then. On `TKestrumRun` I need three things: the map `TurnAheadAt` from each catalogue index to its reading place (or -1), the place taken last, and a count of turns served this way. That count goes alongside a new `TakenAsReadAhead` counter in `TKeptFiles`. `TFileReadAhead` gets a `ReadBeforeTurn` flag, so that `BackupOneFile` can tell these bytes apart from kept ones when it counts. The new function is declared before `TKestrumRun` is defined, so I forward-declare the struct.

There are several edge cases:
- Each reading is taken once, in rising order. A file that was passed over, or looked up again after its bytes were dropped, is read at its turn.
- A handler may change the catalogue after the names were handed over. If the name at that place no longer matches, or the read failed, the turn reads the file itself.
- With a fault hook set, nothing is read ahead, so injected faults still hit at the turn.

Tests should pin down two counts with threads > 1: the files taken as read ahead equal the number of small files, and the turns that took bytes read ahead equal the small files minus the kept turns. Both counts should be zero with one thread, and the outcome should still match the one-thread run.